The documentation screenshot tool grabs the main window, the About box and other windows, but nothing shows the System menu now that it lists recently used files. The help has no picture of that menu. The tool should produce one more screenshot of the open System menu. It should list a few recent files, one of them greyed out because the file no longer exists, so readers can see what the list looks like and how a missing file appears.

The screenshot program builds a TMainForm and its editor windows, opens the sample design, resizes the main window around the designer and grabs it, then shows the About box. The main form can only show a recent files list after setRecentFiles has been given a QSettings to keep it in. The tool never does that, so any menu it captured would have no entries. I'll give it a settings file in an INI named mapwright.conf inside the folder passed as argv[4], so the screenshots never touch a user's real configuration. I'll call setRecentFiles before show(), so the menu is in place when the sample is opened. The document's fileUsed signal should then probably put the sample at the top on its own.

After the main window grab, I'll remember two more paths through recentFiles(). The first is removed.sdf in the work folder, which never exists, so it shows up greyed out. The second is the sample map from argv[3], which was remembered last and so ends up at the top. To open the System menu I'll find the QMenu named System1, as the session test does, and popup it at the bottom-left of its menu-bar action, mapped to global coordinates, so it sits where a click would put it. Then I'll settle for 300 ms, grab the main form to system_menu_recent_files.png, and hide the menu so the About box grab afterwards comes out clean.

One thing I'm unsure of is whether grabbing the main form also captures a popup, since popups are separate top-level windows. I should look at the output before trusting it.